The run's start-up modes are handed out as a mutable reference. That lets file commands, the main-form host and tests flip flags like ReuseFirstWindow directly. Anyone holding the modes can change them. Changes should instead go only through the main window's own operations, so the state has one owner and stays predictable.

Right now FileCommandsHost::Startup() returns a non-const StartupModes&. OpenFileInChild reads ReuseFirstWindow and then clears it through that reference. Save, SaveAs, MainFormHost::OpenToCompare and OpenReadOnly also write it directly, and so do tests and TMainForm itself. Since the only writes are clearing ReuseFirstWindow, plus setting it back in one test, ViewMode in a derived window and CloseAfterSend in the main form itself, I'd rather make Startup() const everywhere. The one needed write becomes a narrow NoLongerReuseFirstWindow() on the host interface, which the main form implements. I'm not passing a setter for the whole struct, because that would reopen the same door. In OpenFileInChild the local becomes a const reference. The flag is read before it is cleared, so behaviour stays the same.

The interface, the test Host fake and MainFormHost all need the new override. TMainForm gets matching operations. The forward declaration changes to struct to match StartupModes. A static_assert in a test should check that both TMainForm and MainFormHost hand out const StartupModes&.